When a card is inserted and its dump is open, the status line at the bottom of the main window shows only the reader (for example "Lecteur simulé"). It says nothing about the card's security: how many presentation attempts remain and which bytes are protected. The line should also carry that while the dump shows a card, and go back to just the reader once the card is removed. The dump window itself should stay as it is.

At present `setReaderStatus` writes the reader text straight into `lblStatus_`, skipping the write when the text has not changed. The reader status comes from a source polled on each reader tick. If I let the card's security text join the label from outside, each tick would overwrite it. So I keep two parts in the window, `readerStatusText_` and `cardSecurity_`, and rebuild the label from both in one place. `setReaderStatus` returns early when its text is unchanged. I add a `setCardSecurity` entry to the window interface so the workflow can hand over the card's text when it shows the dump. The suffix joins with " — carte : " only when both the security text and the reader text are not empty. `unloadDump` clears it, so removing the card restores the plain reader line. The code that computes the text from the chip (error counter, protection bits) lives elsewhere and still needs checking.

The test should insert a card with a known error counter and cleared protection bits. It then checks the exact combined line, "Lecteur simulé — carte : 2 essais ; octets protégés : 0–3, 25", checks that the line survives a second tick unchanged, and checks that it reverts after removal.